When the runtime folder under XDG_RUNTIME_DIR can't be used, for example because it is a link, not a folder, or owned by someone else, the instance socket silently moves to a temp folder. A second start then seems not to find the first, and nothing says why. The switch should be logged with its cause and the place used instead. A relative XDG_RUNTIME_DIR should be ignored.

Right now `ensurePrivateFolder` returns a bare false whenever mkdir, lstat, the directory/owner check or chmod fails. `defaultPath` then quietly falls back to `corvane-runtime-<uid>` in the temp directory. The header comment promises the user's runtime folder, so a user debugging two starts that don't see each other gets no hint. I'll add an optional `QString* why` that defaults to nullptr, so existing callers still compile. Each refusal gets its own reason: folder not made, lstat error, link, not a folder, another user's, can't close to others. `defaultPath` logs the cause together with the fallback path, and it logs again if the fallback also fails.

I'll read the variable through the new `runtimeDir()` so the absolute-only rule lives in one place. A relative or unset value logs nothing, because it was never a refusal. The header comment should say all of this. Tests should cover a link, a plain file and a relative value, checking the log text each time.